When the residual vector holds a NaN, the largest-imbalance search skips it, so the reported maximum force or moment stays finite. The log then hides the NaN and the convergence test can accept a diverged iteration. A NaN residual should be reported as the maximum.

In find_max_imbalance, each node's six residual entries split into forces (d < 3) and moments (the rest). The code keeps the entry whose absolute value beats the current maximum under a strict `value > m.fmax` or `value > m.mmax`. Every comparison with NaN is false, so a NaN entry is never picked. Then fmax and mmax, along with feq/fdisp and meq/mdisp, describe only finite entries, and whatever reads them sees a well-behaved imbalance.

I flip the test to `!(value <= max)`. That is still a strict "greater" for finite values, so ties keep the first equation as before, and it is also true for a NaN value. I also require that the current maximum is not already NaN. Without that check, once a NaN is stored every later entry would pass the test, because `value <= NaN` is false, and the reported equation would drift to the last one. With it, the first NaN sticks.

Tests should cover these cases:
- A NaN in a force slot gives a NaN fmax, with that entry's equation and displacement.
- The same holds for a moment slot.
- When there are two NaNs, the first one is kept.
- Finite input gives the same result as today.